The format-edit control turns a floating-point value into fixed-decimal text with the user's decimal separator, but that logic exists only inside the control. Other code that needs the same text would have to copy it. The formatting should live in one reusable place and cope with a negative decimal count. The file should also drop leftover unused code.

Right now TFmtEdit::SetAsFloat checks IsNumber and then builds the text itself. It calls QString::number with 'f' and decimals_, replaces '.' with FormatSettings().DecimalSeparator, and hands the result to SetText. Nothing else can reuse that conversion. I'll move it into the numeric conversion helpers, next to CStrToLong and TextToFloat, as a function that takes the value and the decimal count. SetAsFloat then becomes a single call to it. The helper clamps the count with std::max(0, decimals), so a negative count gives zero decimals instead of whatever QString::number does with a negative precision. That file needs <algorithm> for this.

While I'm in this file I'll remove dead code. ByLocale is no longer called here, so it goes, and with it the platform/SystemLocale.h include. The out-of-line EFmtEditError constructor also goes. I still need to check that its declaration is updated to match, or that the type is defined somewhere else, so that nothing fails to link. A test should check three things: the separator follows the setting, the rounding matches decimals_, and a negative count produces an integer string.